The data generator can only simulate a healthy solar installation. Apart from random outages and bad check sums, it cannot produce the typical failures of a real plant: a broken or stuck collector sensor, a pump that runs without moving fluid, a meter counting backwards, and so on. Without such files, the analysis side's handling of faulty data cannot be tested. I want a repeatable `--fault KIND@DAY[ HH:MM][+HOURS]` option that injects a named fault for a given span. Every channel should stay physically consistent with the fault, and malformed input should be refused with a clear message.

Today `Generator::State::simulate` runs the controller directly on the true collector temperature `tColl`. It treats `running` as both "pump switched" and "fluid flows", and it adds the heat meter up without limit. The only defects are the random gap span per day and `badSumRate`. `raw()` returns the model values plus a little noise. So every file describes a plant that works, and that leaves nothing for fault detection to find.

Faulting only the bytes that get written would be wrong. If I overwrite the collector channel with 999.9 while the pump keeps running, the file contradicts itself, and the checks on the analysis side would be tested against impossible data. So each fault has to act where the real defect acts. The controller should switch on what its sensor reports, which is a stuck value or an open circuit. `no_flow` needs a separate `moving` state that is split from `running`, so that the pump speed still shows while flow, power and heat transfer drop to zero and the collector falls back to its stagnation path. `store_max` has to disable both the tank-full limit and the overheat latch. `aux_on` forces the rod on, so the rod needs its own 95 °C limiter, or the store top would climb without bound.

I keep each fault as a span in wall-clock seconds since 2010-01-01, the same count that becomes the record stamp. That way a user's "14:00" means the time on the controller's clock, including summer time. The spans are checked once per sample via `updateFaults`, not once per sub-step. `sensor_stuck` latches the collector reading at onset, rounded to 0.1, and holds it until the span ends. `pump_cycle` alternates on the parity of `wallNow / 120`. `sensor_jump` fires when `(wallNow / 60) % 7 == 0`, so with intervals longer than a minute it only shows on samples that happen to fall on such a minute. `gap` and `badsum` reuse the existing skip and flag paths.

There are some edge cases. With `pump_on` the gain must not be clamped at zero, so that at night heat really flows out to the collector. With `meter_back` the meter can go below zero, so the register value clamps at 0 and wraps at 3276.8, like a 16-bit register of 0.1 kWh. That wrap also applies without faults once a counter grows large. I raise the stagnation factor from 0.11 to 0.16, probably so that a standing field gets clearly hotter. That changes output even when no faults are set, so any test that pins exact values needs a look. When no fault is active, `moving` equals `running`, so the random draws for flow happen exactly when they did before.

The parser splits at '@' and rejects unknown kinds with the list of known ones. It takes hours after '+' (positive, at most 24·400). It accepts the day as ISO or dd.MM.yyyy, an optional hh:mm, and nothing beyond that. The constructor skips kinds it cannot find and invalid start times. Alongside this, the header needs the `Fault` struct, `Options::faults` and the documentation of each kind. The command line needs the repeatable option, which exits with status 2 on bad text.

Tests should pin several things. `parseFault` should accept both date forms, default to 00:00 and 24 h, and give the right error text for a missing '@', an unknown kind, non-positive hours and trailing parts. Per fault, the channels should agree with each other: `sensor_open` reads 999.9 with the pump off, `no_flow` has speed but zero flow and a rising collector, `gap` drops exactly the records inside the span, `badsum` flags them, and the meter falls or stands still. Records outside the span should match a run without the fault.